Our debris code and its tests call the same thing a "piece", a "bit" and "wreckage", and the word "piece" is also the name of a loop variable. The code and its comments should use one wording for thrown wreckage, so that readers and tests agree. The behaviour of ThrowDebris must stay exactly as it is.

Today ThrowDebris returns early unless every scale component is above zero. Otherwise it makes between one and four entities, taking `(VRandomInt() & 3) + 1`. For each one it picks a barrel or plank model, sets the debris key and scaling, and builds a convex rigid body. The local that holds how many to throw is named `pieces`, and two comments talk about "a piece" and "the piece's scale". The header and the DebrisEntity comments are moving to "bits of wreckage" and "the wreckage". The tests are renaming their `piece` variables to `bit` or `wreck`. That would leave this file as the only one still using the old word.

I am renaming the local to `count` rather than something like `bits`, because all it holds is a number. I am rewording both comments to say "wreckage". I considered also renaming the `created` and `debris` pointers, but they already describe what they are, so I leave them alone. This is a pure rename, so the existing tests should already pin the behaviour: one to four thrown per call, both models seen, the key and scale set, a rigid body attached, and nothing made at zero scale. They only need to keep passing after the renames in the test files.